The solution panel writes each worked step as plain right-to-left text paragraphs, and later rows get only a fixed indent. Steps should be typeset as formulas in the chosen direction. Each later row's "=" should sit under the first row's "=", as in a textbook worked example. Rows too wide for the panel should break onto further lines.

Today WriteSolutionLines puts every solution line into a QTextCursor as a right-to-left paragraph. An exact answer is bold and a reason is italic. A NextStep row just gets a right margin of kStepIndent times the scale, so its "=" lands wherever that constant puts it, not under the first row's sign. The header already has Typeset and TypesetLines, which give MathBoxes with positioned runs. I can build the row layout on those instead of adding more paragraph-format tweaks.

I'll declare a StepRow carrying the formula, whether it is a later row, and its face, and a SetLine carrying a box and an indent measured from the direction's starting edge. SetRows takes the rows and the width. On a first row it finds the "=" or "≈" sign run nearest the direction's starting edge on the first line. It mirrors that position for right-to-left, so the measurement is always from the starting edge, and later rows indent to it. If a first row has no such sign, the indent stays 0. A broken row's continuation lines stand in one em further. The width passed to TypesetLines is clamped to at least one em so a deep indent can't starve it.

SolutionPanel then needs its own setting and painting code, plus a direction argument. Tests should pin down alignment in both directions, the no-sign case, and continuation indents.